On the subscribers (apartments) screen, a save can land in the wrong apartment. The fields show one row, but the save writes into whatever row the list stands on when the button is pressed. If the list was read again in the meantime (F5, a switch to another object or file, rows removed), that can be a different apartment. If another copy of the program deleted the apartment, the save goes ahead anyway. The fields must always match the list's current row, or be empty. A save must write only the apartment it was shown for, and nothing once that apartment or its entrance is gone.

Today the screen follows the list by connecting `FDM->Q_Ppl`'s `RowsReset` to `followList`. That handler does nothing unless the screen is visible and the `following_` flag is clear. Otherwise it refreshes the move buttons, updates the edit state and calls `ShowSubscriber`. `RequerySubscribers` raises `following_` around its own requery, so the screen's own reads don't trigger a second display. `BitSaveClick` then takes `currentRow()` at the moment of the click and hands it to `StoreSubscriber`.

There are two problems, and both come from the save asking the list rather than the fields. First, "where the list stands now" is not necessarily "the row the fields were filled from". Any reread between showing and saving can move the cursor, and the user's edits then go into a neighbour's apartment. Second, nothing checks that the apartment still exists in the file. Another copy of the program may have removed it, or the entrance it belongs to, and the save would write into a row that is no longer there. The `RowsReset` hookup is also narrow: it only sees resets of that one dataset. It is not the general "the ground under the screen moved" signal that the other screens (`TFrPo`, `TFrDom`, `TFrNetDev`) are moving to with `DropWorkWhenGroundMoves`.

So I'll take the same route as those screens. I'll register `DropWorkWhenGroundMoves(this, ...)` in the constructor, with a callback that redoes what `PrepareScreen` does after the base class: attach the grid and read and show the list. To share that work, I'll pull it out of `PrepareScreen` into a `showList` that both call. With that in place, `followList`, the `RowsReset` connection in `attachGrid`, the `following_` flag and the `QScopedValueRollback` include all go. The re-entrancy guard in `RequerySubscribers` has nothing left to guard against.

For the save, the fields will remember their own row. When `ShowSubscriber` displays a row, it records `shown_` (the `id_kvr`) and a `HeldRows` built from the entrance (`v.id_pod`) plus the apartment row (`k_kvr`/`id_kvr`, labelled by `n_kvr`). `showNothing` clears both, so empty fields never carry another row's identity. `BitSaveClick` then returns early when `held_.Holds()` but `!held_.StillThere()`, and saves into `shown_` instead of `currentRow()`. I prefer this to re-checking that `currentRow()` equals the shown id, because that would only refuse the save. Holding the row writes the edit where the user meant it, and it also catches deletion of the entrance, not just the apartment. Telling the user why a save was refused is probably `HeldRows`' job, as its use in `TFrPod` suggests; I still need to check that.

Edge cases to look at. The `listEmpty()` early return stays. A code-taken outcome from `StoreSubscriber` goes through the same path as before, only with `shown_` as the id. The ground-moved callback may fire while the screen is hidden, because the old `isVisible()` test goes away with `followList`. I need to confirm that `showList` is harmless then, and that calling `attachGrid` repeatedly doesn't stack columns or models. `RequerySubscribers` followed by `ShowSubscriber` must refresh `shown_`, or a save after a requery could still aim at the old row.

Tests should pin down three things. After F5 or an object switch that moves the list, a save writes the apartment that was displayed, or, if the list now stands elsewhere, the fields were refreshed first. Deleting the shown apartment or its entrance from a second connection makes the save write nothing. An empty list leaves the fields blank with save disabled.